When no password store can be used, either because no keyring is reachable or because the data folder's keyring id cannot be read, the FTP host editor still lets a password be typed. It says nothing about the fact that the password will only last until the program exits. Users then expect it to be saved and are surprised later. The editor should show a short note under the password field whenever passwords cannot be kept, and show nothing otherwise.

Today TWFTPHostEditor builds its dialog from XRC, attaches validators to each field and calls TransferDataToWindow, and that is the end of it. Nothing reflects whether CredentialStore actually keeps passwords. The store can fall back to memory, so a typed password looks saved but is gone after a restart. I want a free function that takes any window with an "ID_PASSWORDNOTE" static text under its password field. The upload dialog has the same field, so a helper beside TWRefuseUserInHostAddress is a better fit than a member of the editor. It should also be called again after each save, because saving may be the moment the store's state becomes known. The XRC resources need the new static text, and the translations need the "FTP_PASSWORD_THISSESSION" string.

The helper returns early when the window has no note or the state hasn't changed, which avoids needless relayouts. When showing the note, it sets the label and wraps it to the client width less a DIP margin, so the note never makes the dialog grow sideways. It then lays the window out and fits it again. A test should check three cases: no keyring, an id path that is a folder rather than a file, and a working store. It should assert that the note is visible exactly in the first two. Because wrapping inserts line breaks, the test should compare the label with those breaks turned back into spaces. It should also check that the note sits inside the client area and below ID_PASSWORD.